The browser studio reads the midi lines of a piece with its own copy of the loading code, and that copy has drifted from the native compiler. It stops at the first bad line, while the native compiler reports every line's fault. The studio should compile midi lines exactly as the native compiler does, differing only in where each file's bytes come from, so the two cannot drift apart again.

Right now `loadMidiLines` does everything inline. It refuses a path whose `statusOfPath` kind is `PATH_OTHER` with "is not a file", reads the file through `readInputFile` up to `MIDI_FILE_MAX_BYTES`, then parses and imports, collecting one fault per line. The studio's `loadDroppedMidi` repeats the bar selection and the `importMidiTrack` call, but looks in `midiFiles`, builds its error text its own way, and returns on the first error. Two copies of the same logic are why they disagree. I'd rather not merge them behind a flag or a branch on the platform. I'll make the byte source a plain function pointer with a `void*` context, defaulting to a disk reader, so the native callers don't change. The disk reader keeps the pipe/terminal check and the size limit. The studio reader only looks up the dropped file.

Each reader's problem text has to begin with the path, because the loader prefixes only the line's place. I still need to check which path the studio passes to its reader. The loader resolves the path beside the source, while `midiFiles` is keyed by the line's path as written, so a source name with a folder could make the lookup miss. Tests should check three things. Two missing dropped files give two faults. A dropped file yields the same notes as the same file read from disk. A non-file path is still rejected as "is not a file".